A file whose Vorbis comments carry one tag many times, say tens of thousands of ARTIST values, makes the player hang for seconds while it builds the title. The time grows with the square of the number of values, so a crafted or badly tagged file can stall playback. The title should come out exactly as today: values in file order, UTF-8 decoded, joined by the "separate" setting, tag names matched case-insensitively as libvorbis matches them. It should just take time in proportion to the comment data. The joining should also be testable on its own, without opening a real stream.

Today `commentValues` takes the current link's `vorbis_comment` from `ov_comment` and loops over `vorbis_comment_query(comments, name, i)` with i going up until it returns null. It appends each value to a `WideTextBuffer` through `appendFromUtf8`, and reads the separator from `settingSeparate` only when a second value turns up. At the end it copies the result into a malloc'd block with `wideDup`. The trouble is that each query call walks the comment list from the start to find the i-th match. With n matching values that is quadratic work. The buffer also grows piece by piece as it goes, and then the whole text is copied once more at the end.

I'll walk `comments.user_comments` myself, up to `comments.comments`, and test each entry for the name. That means I have to match the way libvorbis matches: ASCII letters of the name in either case, then an `=` right after them. A small `toUpperAscii` plus an `isCommentNamed` helper does this. A comment shorter than the name hits its terminating zero, which can't equal a name character, so the comparison stops there. A longer tag such as "ARTISTS=" fails the `=` check. I also skip null entries rather than trusting the array.

I'm choosing two passes over growing the buffer in one. The first pass adds up the byte lengths of the matching values plus a separator for every value after the first. UTF-8 never gives more than one UTF-16 unit per byte, so that sum plus one bounds the decoded length. I can then `reserve` once and decode in the second pass with no reallocation. If nothing matches I return null early. If the bound goes past `UINT32_MAX` I throw `std::bad_alloc`, since the buffer's lengths are 32-bit. At the end I hand back the buffer's own block through `release` rather than copying it. I need to check that `WideTextBuffer` offers `reserve` and `release` and that `wideLength` is available, and add them if not.

I'll pull the joining out into `joinCommentValues`. It takes a `const vorbis_comment&`, the name and the separator, and is declared in the header, which therefore needs `<vorbis/codec.h>`. `commentValues` becomes a thin wrapper. It now reads the separator every time, which costs a little when there is only one value but keeps the wrapper simple. Failure behaviour changes: `wideDup` used to return null when malloc failed, and now the new function throws `std::bad_alloc`. The header documents `formatTitle` as returning null when memory runs out. So I have to check that its callers, or `formatTitle` itself, catch the exception and turn it into that null rather than letting it escape.

Empty values behave as before. If every match is empty and there is only one, the joined text is empty and the result is null. Several empty values still leave their separators behind, as the old loop did. The result stays non-null in that case whenever the separator itself is non-empty.

Tests should build a `vorbis_comment` by hand and call `joinCommentValues` directly. They should check values in file order with the separator between them, and mixed-case tag names matching. Near-miss names such as a longer tag or a missing `=` must not match. No match should give null, and a single empty value should give null too. Multi-byte UTF-8 should decode correctly, a null entry in `user_comments` should be tolerated, and a very large number of values should finish quickly.